Header lines that libcurl reads differently from our own check, such as "Transfer-Encoding : chunked" or a folded line, can let a cut-off body pass as complete, or get a redirect followed. Such replies should be refused, for both fetched text and saved files. A failed GetConteudo should not leave its temporary file behind. When several endings arrive together, the first should decide the result.

Today VerificaCabecalhos trusts our reading of the headers. A space or tab before the colon, a folded continuation line, a line without a colon, a line of only blanks, or a line starting with CR (which libcurl takes as the end of the block) can make us see framing that libcurl ignores. libcurl then reads to the connection's close, and a truncated text looks whole. Trying to copy libcurl's quirks exactly is fragile, so I'd refuse the whole reply, redirects included, once the header parser marks it malformed. That flag has to be set where the headers are parsed, in code I still need to look at. The check goes right after the existing failed-read guard and sets `l->falhou`, so later calls also refuse. GetConteudo currently returns on a non-complete wait without taking `conteudo_`, so the partial file stays on disk. I'll take the path first and remove the file when the status is not complete.

Termina now overwrites `iStatus_` on every call. An idle time-out, a stall and the transfer's real end can all fire in one event-loop pass before `quit()` takes effect, so a late call can replace the real result. I'll make it return unless the status is still waiting, and stop the `ocioso_` timer there. Tests should cover each malformed form against chunked, lengthless, cut and redirect replies, well-formed edge cases that must still work, and an end that arrives together with a time-out. The fixture probably needs raw header lines and a hold after the last byte to cover that last case.